When sort fields compare equal, lines come out in input order rather than in the order of their whole bytes, so the output differs from what a standard sort gives. The global -r should also reverse that tie order, and -s and -u should keep today's behaviour. The line must come back whole, including lines with NUL or 0xFF bytes. Storing a long line twice, once in the key and once beside it, would double its size, which matters when data spills. A test should show that keyed records sort like a standard sort and that every line comes back unchanged.

Today append_key writes one key part per field of the plan, complementing that part's bytes when the field has kReverse. Nothing is written after the fields, so records whose fields tie keep their input order. make_line_keyer returns each line with its separator as the payload. The fix is to add a last-resort part to the key: the whole line written as a text key, which append_text_key already makes prefix-free by writing each 00 as 00 FF and ending with 00 00. That part is complemented when the global -r is set. The plan gets last_resort and last_resort_reverse. It is off for -s and -u, and needless without fields. I'm also moving the complement loop into a helper, since three places now use it.

I could keep the full line as the payload as before, but then every record carries the line twice. The key already holds the line in an escaped form that can be undone. So when last_resort is on, the payload becomes just 4 little-endian bytes giving the length of the last-resort part. append_line_from_key rebuilds the line from the tail of the key by skipping the 00 00 ending, dropping the FF after each escaped 00, and complementing the result when reversed. In reversed mode the escaped zero is FF, so I scan for FF. I check that the part length is at least 2 and no longer than the key, and that an escaped zero is never the last byte of the part. append_keyed_line gives callers one way to get the line back whatever the plan. Callers that read the payload directly probably need to move to it, and that still needs a look.

Edge cases are lines with embedded NUL and 0xFF bytes, both tie orders, and numeric fields ending before the tail.

The test should use a plan with a numeric field, last_resort on, and reversed set both ways. Lines get random small field values plus random tails drawn from space, NUL and 0xFF among other bytes. It then asserts two things. First, append_keyed_line returns exactly the input, separator included. Second, sorting the records by key bytes matches ordering them by the field and then by the line, with the line order reversed when -r is set.